Several test helpers have wrapped calls whose continuation lines do not line up with the call they belong to, most visibly the `ConvectiveZone` arguments in `BiotFourierLine`. The project formatter would lay them out differently. I want these files to read cleanly and match the formatter's output, with no change in behaviour.

In `BiotFourierLine` the `push_back(ConvectiveZone("zone 1", …` call runs long on its first line. The remaining arguments, the heat-transfer coefficient built from `biot * conductivity / radius` and the 20 °C ambient, are indented to a column that does not match `ConvectiveZone`'s opening parenthesis. That is misleading to read and will not survive a formatter check. I could nudge the indentation by hand. But the same misalignment appears in the zone-building loop and the `FibreLine` lambda, and the unit-case table and the sweep-axis table are laid out differently from the formatter's output too. So it is better to let the formatter decide the layout everywhere and keep the files consistent. Here it breaks after `push_back(` and aligns every argument under `ConvectiveZone(`, which keeps each line within the limit.

Nothing semantic may move. The zone name, the Fourier-based length expression, the coefficient, the "\u00B0C" unit string, and the solver tolerance and increment that follow must stay exactly as they are. No new test is needed. The existing suites should pass untouched, and a formatter run over these files should then report no further changes.